The token table, which maps call tokens to callee positions, is built from two separate name indexes: one of names and one of full names. A callee's position only means something if both indexes list the same procedures in the same recording order, and nothing enforces that. Building a table with no procedures also means making throwaway empty indexes. The table should instead be built from the procedures themselves, in recording order, so a name and its full name always share one position. Lookup results and precedence rules must stay exactly as they are today.

Today `TokenTable` takes `const NameIndex& names` and `const NameIndex& fullNames`. It sums the bytes of texts longer than eight, reserves `names.Count() + fullNames.Count()` plus the reserved words, and inserts every full name and then every name, each with its own index position plus one. `Callee` is documented as a "position in the name indexes". That only works because `IndexProcedures` happens to fill `ProcNames` and `ProcFullNames` from one sorted procedure list. The table itself trusts that the two indexes line up. `ModuleUpdater::Update` builds an empty `NameIndex none` and passes it twice just to get a table of reserved words.

I want the table to take a `std::span<TPassRec* const>` of the procedures in recording order. Then the position of each record is the callee, and its `Name` and `FullName` cannot drift apart. To get that list, I split the sort out of `IndexProcedures` into a function that returns the procedures in recording order. `IndexProcedures` then takes that list, and `Precise::ScanCalls` hands the same list to both it and the table. The alternative would be to keep the indexes and assert that their counts match. That still would not catch a difference in order, and it keeps the table tied to `NameIndex`, which it only reads texts from. `CallRecorder` also only uses the index to reach records by position, so it moves to the same span. `ModuleUpdater` can then pass `{}`.

Precedence must not change. Full names still go in first and names second, and an insert keeps the value the text was first entered with. So a full name beats any name of the same folded text, and among equal texts the lowest position wins. The reservation becomes `2 * procedures.size()` plus the reserved words, and the long-key byte count covers both fields of each record. One record whose name and full name fold alike is inserted twice with the same value, which is harmless. An empty span yields a table of reserved words only.

The tests have to change shape. Before, names and full names were independent lists of any length. Now each entry is one procedure with both fields. I give the test file a small helper that keeps records in a `std::deque`, so their addresses stay fixed, and hands out a vector of pointers. The fixture's long-name cases then become procedures with the full name "M." plus the name.

The precedence test needs rebuilding as pairs that still exercise every rule. The second procedure is named "X.Y" and the third has the full name "x.y". Looking up "X.Y" must give 2, showing that a full name wins even over an earlier procedure's name. "Dup" and "dup" in the first and third procedures must give 0. "m.solo" must give 1 and "SOLO" must give 3. The reserved-word checks stay as they are.